The real-files test OS has grown its own ways to break things. One switch refuses the Nth settings write, a hook replaces a file copy, and a helper copies half a file and then fails. Elsewhere other test fakes each carry their own fault logic. Tests cannot ask this OS for the faults the rest of the suite uses, such as failing the Nth I/O call, holding a file or losing power. It also still fakes the file dialogs, which no longer belong to OS services. I want one consistent fault model and saves to unmakeable drive roots that succeed.

Today `RealFilesTestOs` inherits straight from the platform class: `Win32OsServices` under Wine, `HostOsServices` natively, chosen through the `RealFilesOsBase` alias. On top of that it adds a clock, the executable path and recorded copies, moves and profile writes. It also carries three private fault mechanisms. `fail_profile_write` refuses the write with that 1-based number. `copy_fault` swaps out the real copy entirely. `HalfCopy` writes half the bytes and reports failure. It also keeps prepared answers for `ShowOpenFileDialog` and `BrowseForFolder`, and those now live in the shell-services fake, so they have to go from here.

The root problem is that fault injection has to sit between the code under test and the real platform. Inheriting from the platform class makes that impossible to share. I want the shared `FaultInjectingOs` wrapper, which forwards to an `OsServices` it is given, to be the base. The test OS then overrides only what it records or fakes and calls `FaultInjectingOs::` rather than the platform directly. That way faults like FailNthCall, HoldFile or Crash apply to everything that passes through, including the recorded copies, moves and profile writes.

The wrapper needs a reference to a live platform object before its own construction. A member of `RealFilesTestOs` would be built too late, because bases are initialised before members. So I put the platform in a tiny `PlatformOsMember` struct and inherit it privately, listing it before `FaultInjectingOs`. Bases initialise in declaration order, so `platform` exists when the constructor passes it on. `platform_os.h` supplies `PlatformOsServices`, so the `_WIN32` alias and the two platform includes are no longer needed here. Keeping a separate fault hook per operation would have been simpler locally. But it would leave this fake, the data-file test's own `FaultyOsServices`, and the locale fake each inventing the same idea differently.

`extra_folders` used to make only `DirectoryExists` lie. A save that targets a drive root then failed as soon as it tried to write there. I extend it into a pretend drive, checked by `OnPretendDrive` as a prefix test against each listed folder. Copies and moves into such a path are still recorded but succeed without touching disk. `FlushFile` succeeds too. `OpenExclusive` for any mode other than `kReadExisting` returns a `DiscardingFile` that reports size 0, reads nothing and accepts every byte. Opening to read still goes to the real services, so reading a file that was never written fails as it should. The recording happens before the pretend check, so tests still see the target paths. Profile writes are likewise recorded even when an injected fault refuses them, which keeps the old behaviour where the refused write still appeared in `profile_writes`.

Callers need updating. Tests that set `fail_profile_write` or `copy_fault`, or that used `HalfCopy`, should move to the shared fault calls, probably the Nth-call failure and a short-write fault in place of the half copy. Tests that prepared dialog answers here should prepare them on `FakeShellServices` instead. I need to search for every use, because any that remain will stop compiling. The header comment should describe the new arrangement, and `<memory>` is needed for `std::unique_ptr`.

Tests should pin down a few things. A save or copy into an `extra_folders` root succeeds and leaves nothing on disk, while its copy or move still appears in the record. An injected failure on the Nth profile write still lands that write in `profile_writes` and returns false. Reading back from a pretend drive does not succeed. The clock still steps on each `LocalTime` call as before.